CommandButton, CheckBox and OptionButton each declare their own setEnabled override, but all three only forward to Control::setEnabled. These overrides add nothing and clutter the classes. Remove them so the base behaviour applies directly and nothing changes for callers.

Right now CommandButton::setEnabled, CheckBox::setEnabled and OptionButton::setEnabled are declared with override in the header. Each one is defined as a single line that calls Control::setEnabled(on) and does nothing else. They add no widget-specific step, such as touching button_, box_ or radio_, so they are pure pass-throughs. Dropping both the declarations and the definitions leaves virtual dispatch landing on Control::setEnabled, which gives the same result.

I could keep them as hooks for future work, but an empty forwarder only invites drift, and one can be added back when a real need appears. Before removing them I want to confirm that no code calls them with an explicit qualifier such as CheckBox::setEnabled, because such a call would now resolve to Control::setEnabled. CommandButton::click still gates on enabled_, so a test should check that disabling a button through setEnabled still suppresses Click, and that enabling and disabling the checkbox and option button still works.